The time-up X11 test sets up its whole environment by hand. It starts an X server, points Qt at it, opens an X connection, copies the shipped shell into a temp dir, loads and edits config.ini, assembles the shell, and shows it full screen. It then keeps six separate members for the pieces. Other X11 shell tests probably need the same setup, so the boilerplate is copied and can drift between them. I want this test to use a common setup for "real X server plus started copied shell", with only its own settings overrides written locally. What it checks must not change.

Today SetUp in TimeUpX11Test does everything itself. It creates a test::XServer, sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, and calls test::qtApp. It opens a test::XConnection and calls test::copyShell into dir_. It loads files/config.ini into a Settings, failing if loadSettingsFile returns true. It sets three settings and calls assembleShell with doubles_.services. Then it sizes the form to the primary screen, shows it full screen, and waits until it is visible and exposed. The state lives in six members: server_, x_, dir_, doubles_, shell_ and form_.

Very little of that is specific to this test. What is specific is three settings: the timer armed at every start, a timer length of "0", and link scrolling off. Any other test that drives the assembled shell under a real X server needs the same sequence. When several copies of it exist, a fix to one, such as the geometry call or the display environment, does not reach the others. So I want three shared helpers in the support area. The first, a display helper, takes the server and does the environment and Qt app work. The second, a shell starter, copies the shell, loads config.ini, applies a caller's settings lambda, assembles, and shows the form full screen. The third is a small struct, XShellParts, holding server, connection, temp dir, recording doubles, shell and form, so fixtures declare one member. The new header support/x_shell.h carries these. It replaces support/shell_copy.h in this file's includes, since copying is now done inside the starter.

I keep the settings edits as a lambda on Settings&, not as a fixed list of key/value pairs. A lambda lets each test apply any changes it wants, and it reads the same as the old code. I also keep the X server and connection creation in the fixture, not inside the starter. That way the ASSERT_TRUE checks on ok() stay in the test body, where gtest can abort SetUp. The wait for visibility and exposure also stays in the fixture, because until is the fixture's own helper. Whether the starter still keeps the load failure check from loadSettingsFile, and still sets the geometry before showFullScreen, I need to check when I write it.

Order matters in the parts struct. The shell must be destroyed before Qt and the X server go away. TearDown still resets the shell explicitly, so that stays as it is. The struct's members should still be declared server first and shell later, so destruction runs in reverse as it did with the separate members. The temp dir must outlive the shell too, since the shell reads files under it. The doubles must outlive the shell as well, because the shell holds services made from them.

The rest of the file is a mechanical rename. Every form_ becomes parts_.form and every x_ becomes parts_.x. That covers click, seen, the tab-strip clicks, the timer loop, the times-up checks and the password prompt watcher. No logic changes.

The test needs no new assertions. It should still pin down the same behaviour once the shared setup is in place. Before time-up, clicks page the large panel. After time-up, clicks on the carousel, the panel and the old tab positions change nothing, and the times-up box stays visible. The gear still opens the password prompt, and the URL is unchanged afterwards. If it passes under its own process as before, the shared starter reproduces the old setup faithfully.